The loader's integer and base-60 results must match the reference safe YAML loader exactly, down to whether a value comes back as int or long. Today plain decimals and base-60 integers take hand-written C long shortcuts that reproduce that promotion rule on their own. Those shortcuts can drift from what the interpreter does and probably lean on the width of a C long. Base-60 floats also repeat the same summing loop separately. I want every integer and base-60 value built by the interpreter's own arithmetic, with one shared base-60 rule for ints and floats.

Today `make_int` handles a short plain decimal with no leading zero by running `small_decimal` and returning `PyInt_FromLong(sign * d)`. It never calls `int()`. For base 60, `sexagesimal_int` splits on colons and, when there are at most ten groups, sums them in a C long with overflow builtins. That path tries to guess the step where the interpreter would turn the sum into a long, and only falls back to `int_of` and `PyNumber_*` arithmetic when a check fails. `make_float` has its own copy of the same splitting and summing loop, which starts from 0.0 and uses float groups.

The trouble is that the int-versus-long outcome is decided by these shortcuts, not by the interpreter. `sexagesimal_int` has to mirror the safe loader's exact order: sum from the last group, place value multiplied by 60 after every group. One step of that sequence is awkward to copy. The place value is still multiplied once after the last group, and a product like zero times a long place is still a long in the interpreter. So the C model is a second statement of the rule, and it has to be kept right by hand. `small_decimal` also accepts up to 18 digits as fitting "with room to spare", which probably assumes a 64-bit long. I would rather not have correctness depend on that for values that `int()` would produce anyway.

My fix is to drop both fast paths and let the interpreter decide. The decimal branch in `make_int` falls through to the existing `int_of(r, 10)` path. Base 60 becomes one function, `sexagesimal`, that takes the text, a starting zero and a group parser. It builds the groups, then runs the same `PyNumber_Multiply`/`PyNumber_Add` loop from the last group with a place value growing by 60. Ints pass `py::integer(0)` and a small `decimal_of` wrapper around `int_of(text, 10)`. Floats pass `PyFloat_FromDouble(0.0)` and `float_of`. The float result stays as before, because its loop was already this one. Sharing the code also removes the duplicated splitting logic.

I considered keeping the C long path and fixing its edge cases instead. But every fix there is another guess about interpreter promotion, and the speed it buys applies only to short numbers. The text is parsed once per scalar, so the cost of a few Python object operations is acceptable. `small_decimal` stays in the file. I only sharpen its comment to say decimal digits, because it may still have callers, probably the daemon-number path below it. That needs a check before anything else is touched.

Edge cases to keep in mind: `"0"` still short-circuits to `py::integer(0)`. Sign handling still goes through `times`, so a negative base-60 value is the positive sum times the sign. Groups with leading zeros go through `int_of(…, 10)`, decimal as before, not the octal branch, because the colon test comes after the `0b`/`0x`/leading-zero checks only for the whole text. A text starting with `0` that also contains a colon still hits the octal branch first. That order is unchanged. Empty groups from doubled colons now reach `int_of` directly, and it should reject them as before.

Tests should compare against the safe loader for type as well as value. They should cover short decimals, decimals of 18 and 19 digits, and base-60 integers whose sum or place value crosses the C long boundary. They should include a base-60 integer with a leading zero group and many groups, negative base-60 values, and base-60 floats, so that the shared function still gives floats for the float path.